The JPEG quality used for scaled copies cannot be chosen today. Users want to set it once with `settings set quality N`, see it in `settings show`, and have it kept between runs. A value outside 1 to 100 should be flagged rather than used as is.

SettingsRecord::LoadFromStore reads each known key from kRecordSection into its field. SaveToStore writes exifMode only when it differs from a default-constructed record, or when the store already holds that key. That keeps an untouched settings file free of keys the user never set, while still letting a user put a value back to the default. The scaled-copy quality needs to follow the same pattern. It loads with GetInt into scaledQuality, and it saves under kKeyScaledQuality only when it is not the default or is already stored. I reuse the existing `stored` scratch variable for the check.

The rest goes elsewhere. The record needs the field, its default and a ScaledQuality() accessor that falls back to 95 when the stored value is out of range. The settable-key table gets a "quality" entry bounded by kMinScaledQuality and kMaxScaledQuality. Tests should pin down three things. A default quality leaves the key unwritten. A changed value round-trips. Setting the value back to the default after it has been stored still overwrites the stored value.